When a stream uses coding tools this decoder lacks, such as a High or Main profile stream with CABAC, B slices or interlaced frames, it delivers no pictures and only counts the units it refused. A user cannot tell a stream it does not support apart from a damaged one. I want the decoder to say, in words a person can read, which profile and which missing tools made it refuse units. The whole-stream summary should carry that reason too. It should stay empty when nothing was refused for a missing tool, including when units were merely damaged.

Today the decoder rejects unsupported content silently at several points. ParseSps and ParsePps refuse a set, and DecodeNalUnit only turns that into -1. NAL unit types 2, 3 and 4 return -1 without a word. HandleSliceNal returns 0 for non-IDR slices before the first IDR, and passes back a negative code when ParseSliceHeader fails, which the caller throws away ("a failing slice is dropped silently"). StreamSummary only has pictures, refusedUnits and endless. So the only sign of a High profile stream is a count of refusals.

The Baseline readers cannot explain a refusal themselves. They refuse as they read, so they stop at the first field they dislike and never see the rest. I also do not want them to store anything for sets they refuse, because a set replaces the stored one only when it is fully accepted. So I keep a separate ToolSurvey per decoder. It is fed the raw NAL bytes and reads every set with the any-profile syntax, and when a unit is refused it records the tools behind it. Handing it data and n, rather than the decoder's BitReader, lets it re-read each unit from the start, whatever state the decoder's reader is in. The decoder's own tables and decoding path stay as they are.

Where to feed it follows from where refusals happen. Every SPS and PPS goes to the survey with a flag saying whether the decoder refused it, so the survey's tables hold every profile's sets for reading later slices. Slices are surveyed only when the decoder does not decode them: when they are skipped before an IDR, and when the slice header fails. The skipped case matters because an unsupported stream probably never gets an IDR decoded, so its P or B slices would otherwise leave no trace. Type 2, a data partition, is surveyed before returning -1. Types 3 and 4 are left alone, since they carry no header of their own. The survey's return values are ignored with (void), because decoding must go on exactly as before.

The survey is allocated with MakeOrDie in OpenDecoder next to the DPB storage, and it lives in H264Decoder as a unique_ptr, so CloseDecoder's delete frees it. UnsupportedReason returns DescribeTools of the survey's stream record, and an empty string for a null decoder. DecodeStream fills summary.unsupported just before CloseDecoder, while the decoder still exists. The public header has to declare the function, add the string field and explain what the reason looks like. The header inspector keeps a survey of its own to annotate refused units in its dumps.

There are a few edge cases. A damaged unit, one that the any-profile reader cannot read either, should add no tools, so the reason stays empty. Slices whose headers parse fine are not surveyed, which keeps supported streams cheap. I still need to check whether a failure inside DecodeSlice, after a good header, can come from a missing tool. If it can, that unit goes unexplained.

Tests should pin down the following. A High profile CABAC stream yields a reason naming the profile and CABAC in the documented form. A Baseline stream yields an empty reason. A truncated SPS gives refusals but an empty reason. A null decoder returns empty. DecodeStream's summary carries the same string. Decoding output and refusal counts for supported streams must not change.